The BMP reader mishandles several valid files. Run-length 4-bit images come out with swapped or lost nibbles: odd deltas are halved away, and a run that starts mid-byte takes the wrong nibble. Run-length 8-bit rows that run past the image stop decoding or spill into the next row. 32-bit BI_BITFIELDS images ignore their masks. Unknown bit counts "succeed" with blank pixels. Newer headers that carry masks or compression fail with a generic "Error reading BMP info". Such files should decode correctly, or fail with a message that says why.

Today the run-length decoders share a RleTarget whose At returns a byte pointer for a position. It refuses only rows outside the image, negative columns and positions beyond the whole buffer. So an absolute block that runs past the row's end writes into the start of the next row. DecodeRle8 counts positions in bytes and returns from the whole decode as soon as a run passes effWidth. DecodeRle4 also counts bytes, keeps a low-nibble flag and picks the nibble of the source byte by the target position. That is wrong whenever a run or block starts on an odd pixel, because the format says pixel k of a run takes the high nibble for even k. Its delta does x += dx / 2, which drops odd offsets and ignores the flag.

I'll make positions count pixels for both depths. RleTarget gets the image width and offers Put8 and Put4. Each drops a pixel unless x is inside the width, its byte is inside the row's effWidth, and y is inside the height. The byte check matters because 8-bit run-length data may come with a 1- or 4-bit image. Put4 merges into the right nibble of the existing byte instead of overwriting it, so deltas and out-of-order writes keep their neighbours. Pixels past the row are dropped and decoding goes on, since encoders pad runs to the row's stored width. The end-of-line, end-of-bitmap and delta escapes are identical for both depths, so I'll share them. The block padding stays as before. RLE8 skips a byte after odd c. RLE4 skips one when (c + 1) / 2 is odd, which is the old ((c + 1) & 2) test written so it reads as bytes.

For 32 bits, Read32 copies the first three bytes of each pixel and ignores biCompression, and seekData runs before anything reads the masks. With BI_BITFIELDS and no data offset, the masks get read as pixels. I'll pull the mask reading out of Read16 into ReadMasks, read the masks before seekData, and derive each channel from its mask's top eight bits. A narrower channel is shifted up. A zero mask has to be refused before that, since counting its leading zeros is undefined. For 32 bits that fails with "unknown compression". Read16 keeps refusing zero masks through its existing shift check.

The default case of ReadPixels leaves the pixels as created, so a bit count like 2 or 64 decodes into a blank image. I'll refuse unknown bit counts in Decode before Create, and make the default case fail too. The header case is only about the message. ReadBitmapInfo returns false for a header longer than 40 bytes that isn't plain BI_RGB, and Decode reports "Error reading BMP info". I'll set a distinct last error there. Decode clears the last error first and picks the text by comparing. The declarations of Read32 and the new ReadMasks in the header change with this. Clearing the codec's last error before each decode probably belongs in RxImage::Decode as well, so a success doesn't carry an old failure's text.

Tests should pin down several cases. An RLE4 image needs an odd delta and an odd-length run followed by another run, with expected nibbles checked. An RLE8 image whose runs are padded past an odd width should keep decoding the following rows. An absolute block longer than the row must leave the next row untouched. A 32-bit BI_BITFIELDS file should use non-default masks, including one wider and one narrower than 8 bits, both with and without a data offset. A zero mask should fail. Bit count 2 should be refused with "unsupported bit count". A V4-sized header with BI_BITFIELDS should report "unsupported BMP header".